When a service is stopped through a configured stop command that cannot be launched (for example, the program does not exist), the service still counts the stop as begun. It then waits out the whole stop timeout before falling back. The stop should be reported as failed at once, with an error naming the stop command's program, so the fallback acts without that needless wait.

Today `beginStop` starts the thread that runs the stop command and returns true as soon as that thread exists. Whether `CreateProcess` succeeds inside it is never checked. The timeout handler therefore treats the stop as begun. When no console event was sent either, it sits through the stop timeout for a command that never ran. I give the handler a manual-reset event, created in the constructor, and pass it to the `ProcessCommand` via `signalWhenStarted`. `ProcessCommand` sets it right after a successful `CreateProcess`.

`beginStop` then waits on both the event and the thread handle. If the process starts, the event fires first. If launching fails, the thread returns soon after. Only `WAIT_OBJECT_0` counts as success; anything else logs an error with `getStopCommand()->getProgram()` and returns false. If creating the event failed, `started_` is null, and I keep the old behaviour of returning true rather than waiting on a bad handle. One risk: the wait is `INFINITE`, so if the thread can stall before `CreateProcess`, `beginStop` would block; that path probably needs a look. The timeout handler's `handle` now returns a wait time, so `onTimeout` must return the fallback's value. The constructor also gains the console-event flag to forward to its base.

A test should check three things. A missing stop-command program with no console event reaches the fallback on the first `handle` call. A valid command makes `beginStop` return true. The error message names the program.